Loading a text file today assumes UTF-8 with LF or CR LF line ends. Files in other common encodings, such as windows-1251 stop-word lists or UTF-16 exports without a mark, come in garbled. Old Mac files that end lines with a lone CR come in as one long line. Stray bytes are lost on the next save. A read that fails partway, or a save to a device, pipe or unwritable directory, is not handled cleanly either. Loading should pick the right encoding and split lines correctly. The user should be told how a file was read. Saving should never lose data and should report exactly what failed.

Today `LineFile` reads the way a text-mode QTextStream with the UTF-8 codec does. It drops every CR, lets a byte-order mark pick the encoding, and ends a line only at LF. The device overload of `read` returns a bare QStringList, so it has no way to report an I/O error that comes after the open succeeded. The device `write` returns only a bool, so it cannot say why it failed. `writeAtomically` always goes through a temporary file beside the target. That fails outright where no temporary can be made, and it would turn a device or pipe into a regular file.

I want reading to treat LF, CR LF and a lone CR all as line ends. Without a BOM, detection is handed to an encoding detector, so windows-1251 and unmarked UTF-16 decode properly. Bytes that are invalid in the chosen encoding are not replaced. They are kept, so a save writes them back unchanged. The test helper `kept` maps a stray byte XX to U+DC00+XX, and I'll follow that scheme. Callers need to learn what happened, so I'll add a small `Decoding` struct. It holds a forced codec name (empty means detect), the codec actually used, and a count of stray bytes, plus `isPlainUtf8()` so the UI can decide whether there is anything worth telling the user. Both `read` overloads return bool, fill `*error` without the file name, and leave `*lines` untouched on failure. The widget code then builds the full message itself, which is probably what the new shared message helpers are for.

On writing, I could keep forcing everything through a temporary, but that is wrong for non-regular files. So devices and pipes get written directly. When a temporary cannot be created but the target is writable, I rewrite it in place and restore the old content if that fails. Every write is checked, and the file is replaced only once the new content is on disk. The device `write` gains an error out-parameter.

Tests need to pin down several things. UTF-8 and BOM files whose every CR precedes an LF must still read exactly as a text stream does. A lone CR must end a line. Bytes must survive a read-then-save round trip, including stray ones. A forced encoding must override detection. A very long line must read correctly. A failing read, such as a symlink to /proc/self/mem, must leave the editor text and the list untouched. An interrupted save must keep the old file. Callers such as `loadSourceTextFromSession` must now pass the decoding along, and the session must warn only once when its files are not plain UTF-8.